Today the child-allocator fix writes the tunables environment variable again whenever a web context is made after the program has started. By then GTK, GLib and D-Bus threads are reading the environment, so setenv races their getenv. The environment should be set once, while the program is still single-threaded, and later calls should leave it alone.

Right now fix_child_allocator records the user's tunables value. It returns early if the mmap threshold variable is already set. Otherwise it always calls g_setenv with with_fixed_mmap_threshold applied to the current value, even when that value already ends in the fixed threshold. The existing test calls it twice and only checks the final string and the value given to the outside launch context. It cannot tell that the second call wrote the variable again, and a second write after threads exist is the race. I'll call fix_child_allocator at the top of Builder::build, before other threads start, which probably holds there but is worth checking. Then I make the function skip g_setenv when the fixed string equals the current one.

Comparing the computed value with the current one covers both the first call and repeat calls, so it needs no separate flag. Note that current may be null, and in that case the first call still has to write. In the test I record the pointer that g_getenv returns after the first call and expect the same pointer after the second. That pins down "no write", not just an unchanged value. The existing checks on the string and on the outside launch context stay as they are.